The delete tests build their fixture, a saved material and a saved static mesh whose one slot uses it, through a helper that fills two out-parameters. Every test must first declare two null pointers and then pass them in. The helper also uses ASSERT_TRUE inside a void function. That reads as if a failed save stops the test, but it only leaves the helper. I want the fixture to come back as a value the tests can unpack in one line. A failed save should still be reported, and nothing should suggest that it ends the test.

MakeMeshWithMaterial creates M_Used and SM_User under /Game/Del and gives the mesh one "Body" slot holding the material. It then saves both with ASSERT_TRUE and hands them back through UStaticMesh*& and UMaterial*& parameters. Three tests start with the same three lines: declare Mesh, declare Material, call the helper. The ASSERT_TRUE calls only return from the helper, so a failed save already lets the test go on. The code just hides that. Both pointers are assigned before the saves, so the caller always gets them back either way.

I'll have the helper return a std::pair of the mesh and the material and unpack it at each call site with a const structured binding. Once the function returns a value, googletest's ASSERT_* macros can no longer be used in it, because they need a void return. So the saves move to EXPECT_TRUE. A failed save is still recorded and fails the test, and the helper plainly carries on and returns both objects. Its behaviour stays nearly the same, except that a failed material save no longer skips the mesh save, and the code now says what it does. Another option is to keep the out-parameters and check HasFatalFailure() at each call site. That adds lines where I want fewer. A small struct would name the fields, but the binding names them at each use anyway.

I'm also making the helper static, since it keeps no fixture state. That only compiles if MakeAsset and Save are free or static helpers, probably from the shared editing test support, so I need to check that. The const binding makes only the pointers const. Later calls such as Save(Mesh), ObjectTools::DeleteSingleObject(Material, false) and CreateMaterialExpression(Material, ...) still receive mutable objects. One detail needs a look: structured bindings can't be captured by a lambda before C++20. If any of these tests captures Mesh or Material in a lambda, that needs a plain copy or a newer language standard.

No new test is needed. The three existing tests pin this down: the reference check refuses to delete the used material, a forced delete leaves null references saved as null, and a null reference loads back as null. They should pass as before. MaterialFile should still exist right after setup, which shows that the helper's saves still take place.